IsoDateFromMessageDate is meant to give the same time the C library's own conversions give for the current TZ. Two cases are not pinned down today. One is a change of TZ within a single process. The other is a zone whose daylight change-overs fall on the half hour with a half-hour shift, such as Lord Howe Island. Both must give correct times, including the hour that comes twice and the half hour that never comes.

The existing tests cover a plain zone, daylight time and the output bound, but nothing covers zones with odd change-overs. The function probably keeps its offsets per hour of UTC, so each conversion need not ask the C library again. That is only right if the offset is constant through the whole hour and if the stored entries belong to the zone now in force. A change-over at 2:00 local under +10:30 falls at half past a UTC hour. So any entry that assumes one offset for that whole hour gives some instants the wrong offset. An entry kept after TZ changes would also be stale. I still need to check exactly how the stored offsets are keyed and when they are dropped. I want to keep the per-hour scheme rather than drop it, and make it fall back to the C library wherever the offset is not the same across an hour, or the zone has changed.

The test should first convert a date under UTC0 and then convert the same date under a Lord Howe rule string in the same process. That shows a change of zone gives a fresh answer. It should then cover the April change-over, where 01:30 to 02:00 comes twice, with dates given at +1100 and +1030 and with fields at +0000 inside the repeated half hour. It should also cover the October gap, where a +0000 time of 02:15 falls in the missing half hour and must come out moved forward to 02:45, as the C library would give.